Under a dark desktop theme, the exercise window becomes hard to read. The number to write out sits on a fixed light-yellow panel, and the answer box has a fixed light-green background. Both take their text colour from the desktop palette, which is light under a dark theme, so the text nearly disappears. The same happens to the answer text each time a new number is generated. These two areas always keep their own light backgrounds, so their text should always be dark and readable, whatever theme the user runs.

Today Label1_ gets a hard-coded light-yellow Window colour through withColor and autofill, but its WindowText is inherited, so a dark palette paints light text on it. Text1_ gets a hard-coded light-green Base and a Text colour taken from QApplication::palette()'s Active ButtonText. CmdGenerer_Click paints the answer again in that same ButtonText colour after a wrong answer has turned it red. Under a dark palette ButtonText is light, so the choice that was meant to look native is exactly what breaks readability. The cause is one thing: the backgrounds are fixed, but the foregrounds follow the theme.

I could try to derive a contrasting colour from the palette, but the backgrounds never change, so the only correct foreground is a fixed dark one. I'll add a static Form1::answerTextColor() returning black and use it both when building Text1_ and in CmdGenerer_Click. That keeps the two places from drifting apart and gives tests a single value to compare against. For Label1_ I'll set WindowText to black next to the yellow Window, with a short comment explaining why. I'll also pull the two background colours out into named constants next to dialogFont. After this, neither file needs QApplication, so its include goes.

The existing check test compares the colour after a redraw with ButtonText from the application palette. It should compare with answerTextColor() instead, so that it pins down that drawing a new number restores the answer's own dark colour rather than a theme colour. The red colour for wrong answers stays as it is, and the test still checks it. Checking Label1_'s WindowText in a test would be worthwhile too. This is probably the place to review the other check cases as well.